Brivane's desktop build runs only on X11. A Windows build has no window-system backend, so it starts only to fail with "built without a window-system backend for this platform". We want Windows builds to use a native Win32 backend. Before the application object exists, the Qt platform should also be chosen up front: on Linux, prefer xcb whenever an X display is present, and stop early with a clear message when DISPLAY is missing, unless the offscreen platform was requested. The Windows port depends on both.

Right now the backend chooser has a single real branch. When BRIVANE_HAVE_X11 is set, it checks DISPLAY, chooses between two messages depending on whether WAYLAND_DISPLAY is set, and otherwise calls PlatformImpl::Connect, where PlatformImpl is an alias for X11WindowSystem. Every other build reaches the "built without a window-system backend" error. I'm adding a Q_OS_WIN branch ahead of the X11 one. It includes the Win32 header and returns a Win32WindowSystem made with make_unique. On Windows there is no connect step that can fail, so the error out-parameter goes unused. Once two backends exist, the alias no longer earns its place, so I call X11WindowSystem::Connect directly.

Choosing the Qt platform also belongs here, next to the backend choice, because it has to run before QGuiApplication is constructed. On Windows nothing needs doing, since Qt's Windows plugin is the only one built. On other systems, if QT_QPA_PLATFORM is empty and DISPLAY is set, I set it to xcb. Otherwise Qt might pick Wayland, and our X11 calls would fail against it. If DISPLAY is missing, I return false with an X11/XWayland message. The exception is QT_QPA_PLATFORM set to offscreen, which tests probably rely on. A QT_QPA_PLATFORM the user set explicitly is left alone. The caller, probably main, needs to call this function and report the error. That call site still needs a look.

Other Windows pieces are moving alongside this. InstanceLock moves into desktop and gets a pimpl so the Windows build can use a named mutex. brivanectl refuses to write a store that a running Brivane holds. Tests should cover two cases: DISPLAY unset without offscreen fails with the message, and DISPLAY set with no platform chosen ends up as xcb.